The workbook connection's open/closed state is exposed as a bare integer, where -1 means a workbook is open and 0 means it is not. The setup record's yes/no options (script from file, numbering, start at cell) are set through settings::True/False constants, and stamp mode is a bare number. Tests and callers have to know these magic values. The state and these options should read as named, typed values, and every test, including this window end-to-end test, should check them that way.

Right now this end-to-end test sets up the logger by assigning settings::True to scriptFromFile, numberingOn and startAtCell. After clicking CommandOpen it asserts excelState equals -1, and after CommandClose it asserts 0. Those values only mean something if the reader knows the convention: -1 is the old Basic "true", and 0 means closed. Other tests carry the same constants: the embedded-connection, calc-app and workbook-connection tests, and the headless writeSetup helpers, which also put 3 into stampMode. The connection state is going to become a scoped enum with Open and NotOpen. The setup record's flag fields will be written through setters that take a bool, and stamp mode through a StampMode value. Because of that, every comparison and assignment in the tests has to follow. A scoped enum no longer compares with an int, so the old assertions would stop compiling anyway.

In this file the change is mechanical. I call setScriptFromFile, setNumberingOn and setStartAtCell with true. I compare excelState against sheet::ExcelState::Open and sheet::ExcelState::NotOpen, qualified here because this test lives outside that namespace. I keep the plain fields as they are: acquisitionNo, measureCount, startCol, startRow. The test should still pin down the same behaviour. Open leaves the state Open, the run writes from C3, and close returns the state to NotOpen and saves the workbook. I'm not adding any new assertions.